The source bar's gain sliders and the settings window's sliders cover different ranges. The bar runs from 0 while the settings window starts at 0.5, and a low or muted stored gain gets treated as unset and reset to the default. Both controls should offer the same full range, where 0 mutes a source and is remembered. That way a mute set in one place shows correctly in the other.

The source bar holds its slider tops in its own constexpr values, 2.5 for the mic and 2.0 for system audio, and the settings window has separate ranges that start at 0.5. Storage reads treat any gain at or below 0.05 as missing and fall back to the default. So muting from the bar doesn't survive, and the settings slider pins a 0.3 gain at its minimum. The cause is three copies of what a gain may be. I'll give the settings table's numeric entries a range and have everything read from it: the bar's micGainMaximum and systemGainMaximum become functions that return the table's maximum for micVolume and sysVolume. The settings window's ranges become functions too, and stored values are clamped to the range rather than thresholded. Non-numeric or non-finite input still falls back to the default.

The bar's call sites change to call these functions. Tests should check that a stored 0.3 lands at slider step 3 in the settings window, that muting from the bar to 0.0 moves the settings slider to 0 and stores 0, and that both sliders' minimums are 0 with maximums of 25 and 20.